The bench helper that starts a dispatcher in its own process can only pass the service JSON. There is no way to hand it further command-line options, such as fault settings. Benchmarks need this to run the dispatcher under injected faults or other non-default behaviour.

Today the Dispatcher constructor spawns `vanta dispatcher` with a fixed argument list. That list has ephemeral ports for both the service and the monitor, the ready file, and the service file written from service_json. Nothing else can reach the process. A new embedding benchmark, probably registered from RegisterAll, wants to start dispatchers with faults switched on. That means the helper has to forward extra arguments. The simplest fit is a vector of strings appended after the fixed ones. Defaulting it to an empty vector keeps every existing caller compiling and behaving exactly as before. I prefer that to a structured faults type because the dispatcher's options are already command-line strings.

The header comment should say that the options are passed through, typically for faults. The constructor definition builds the argv vector, appends the options, and then calls Spawn with it. The readiness wait and the 10 s limit stay as they are. A caller could pass options that stop the dispatcher from listening. That still ends in the existing runtime_error, which is fine. A test should check that an option really reaches the child, and that the no-options call still starts and gets ready.